Building a sender request copies and regrows strings more than it needs to, so large batches waste time. Most JSON strings contain nothing to escape, so quoting them should be cheap. Faster quoting must never corrupt or drop what is already in the output string.

Right now AppendJsonString pushes a quote and walks the text byte by byte, escaping as it goes. That happens even for the common case where every byte is plain by kPlain, which costs a lot on big batches. I want to scan for the first byte that needs escaping. If there is none, I grow the output once with resize_and_overwrite and write the quote, the memcpy'd text and the closing quote in a single pass. That write must not read the size argument the callback receives, because libstdc++ 12 passes the capacity it grew to rather than the size I asked for. So I capture `at` and `size` myself and return `size`.

The risk is the prefix. When the string reallocates, its old contents must survive, whether or not growing crosses the small-string buffer or an existing capacity boundary. I'll test many lengths of existing content around 15/16 and 30/31, times text lengths including empty. Each case should check that the result is the prefix, then a quote, the text, and a quote. I'll keep the escaping path as it is for texts that need escaping.